The unit tests for the model section view and the model editor contain wall-clock timing tests. These redraw or drag a column boundary on a 200 x 100-cell model and fail when a millisecond bound is exceeded. Such tests depend on the speed of the machine, on load and on the display backend, so they can fail on a slow or busy CI host even when nothing is wrong. They also print timing noise into the test output. The test suite should check behaviour only. Measuring redraw speed on the model section should still be possible, by running the application's existing `--bench-redraw` mode.

Right now `ModelSectionViewTiming.LargeModelRedraws` builds a 200 x 100-cell section in a 900 x 500 view. It times `RedrawAll` with and without `replot`, `RedrawColumns(100)`, and pairs of `HighlightCell` moves, then asserts bounds of 250 ms and 25 ms. Its companion in the editor tests, `ModelEditorTiming.BoundaryDragOnALargeModel`, drags a boundary for 60 steps and requires each step to fit within a 30 fps budget. Both rely on `QElapsedTimer` and `std::cout`. Thresholds like these are inherently flaky. Tightening or loosening the bounds only moves where the flakiness shows up, so I would rather move the measurement out of the pass/fail suite.

The benchmark mode `--bench-redraw` already exists for the data panes, so model-section timing belongs there as well. I plan a routine in the app's main file that builds the same 200 x 100 section in a 1200 x 700 view. It will time repeated `RedrawAll` plus `replot` using the `--repeat` count, then drive a `ToolResizeBoundary` drag. For the drag I will send raw `QMouseEvent`s with `QCoreApplication::sendEvent`, because QTest should not be pulled into the application. The routine prints the results with `printf` and reports whether `XNodes[100]` actually moved, so a broken drag shows up in the output rather than as a fast but meaningless number. It also needs includes for `ModelEditor`, `ModelSectionView`, `Section2D`, `EditTools` and `<cmath>`, and the usage comment should mention that the mode now covers the model section.

On the test side, deleting both tests leaves `QElapsedTimer` and `<iostream>` unused in the two test files, so those includes go too. `<thread>` stays in the view test, since something else there probably uses it. The behavioural part of the drag test was its checks that the boundary moved and that `IsConsistent()` holds afterwards. The existing editor tests probably cover that already, but I should confirm this rather than assume it.